The test helpers that start a background server each handle spawning, redirecting output, waiting for readiness and stopping on teardown by themselves, with slightly different habits. The HTTPS folder server should get the same lifecycle handling as the other test servers, so tests behave consistently and nothing is left running.

HttpsFolderServer holds an std::optional<process::Child> and declares its own destructor, which probably sends a signal and waits on the child, the same way the DevServer helpers do by hand with ::kill and SIGTERM. The DevServer helpers are moving onto a shared ServerProcess from support/server_process.h. That type takes a program, its arguments and paths for stdout and stderr, offers wait_for_output with a regex and stop(), and its destructor does the teardown. The HTTPS helper should use it as well, not keep a separate copy of the spawn-and-kill code.

I keep the member as std::optional<ServerProcess> named process_. The constructor probably has to do some work first, such as preparing certificates in state_, before it can build the process, and it may return early if that fails. With that change the explicit destructor is no longer needed. The constructor in the .cpp still needs a look: it has to emplace process_ and probably read the origin through wait_for_output. Existing tests should show that origin_ is still filled in and that the server stops when the helper is destroyed.